The end-to-end test for `network nic get` after a settings round trip checks only three fields: advertised link modes, message level and cable type. If any other field in the JSON output changes, appears or goes missing, the test still passes. The test should pin down the whole record for pnic0, so that regressions anywhere in the command's JSON output are caught.

Right now SettingsPersistBetweenRuns parses the JSON from `--formatter=json network nic get -n pnic0` and checks three keys one at a time: "Advertised Link Modes", "Current Message Level" and "Cable Type". Spot checks like these miss a renamed key, an extra key, a changed default such as "Backing DPU Id" or "Wakeon", and a change in the nested "Driver Info" object. I'll compare the whole parsed object against one literal built with json::parse. Comparing json objects with nlohmann's equality ignores key order, so I can write the keys alphabetically for readability without depending on the order the formatter emits. The same full-record style is probably being used for the similar NIC, SR-IOV and loadbalancer tests elsewhere.

The expected literal has to match what the command really prints for pnic0 after the earlier sets in this test. That includes the fields that were set (FIBRE cable, level 5, 1000BaseX/Full) and also the untouched defaults: bus info 0000:3b:00.0, driver cvx10, empty firmware and version strings, PHY address 0, pause flags true. I'll leave the ring check that follows alone.